The caption-run helper and the label-layout types in the qm namespace still carry the old "T" prefix (TCaptionRuns, TPart, TShapedLine, TLabelMetrics, TLabelLayoutInput, TTextRect, TRenderContext). Newer code names these types without the prefix. They should be renamed so the naming is consistent and the label code reads the same throughout, with no change in behaviour.

This header declares TCaptionRuns. It cuts a long caption into runs of kRunLength characters, measures them, and through Visible returns a nested TPart that gives the characters in a visible stretch. The type is a plain helper and not a component class, so it should follow the unprefixed naming convention. I am renaming it to CaptionRuns and its nested struct to Part. The constructor, Needed, Width, Fits and Visible keep the same signatures and logic; only the spelling of the type names changes.

The rename has to reach every user. That means the out-of-line definitions of Needed, the constructor, Fits and Visible (including the qualified return type CaptionRuns::Part). It also means TKBaseLabel's forward declarations, its mRuns member, and MeasureCaption, which uses std::make_unique<CaptionRuns>. The related types it touches (ShapedLine, LabelMetrics, LabelLayoutInput, TextRect, RenderContext) drop the prefix together. TKBaseLabel and TLabelLayout keep theirs. I still need to search the project for any remaining spellings, including comments and tests. The existing tests should pass unchanged once their type names are updated, because nothing about measurement or visibility changes.